The download check chain still has no check behind most of its CUnitCoreModuleData steps. Their rows hold a null check, so module configuration problems (head, stage and conveyor combinations, panel warp limits, stop position offsets, pusher width, fixed placement pitch and others) are never reported during a download. The module checks now exist on the module data unit. Each row whose check is ready should run it, with the chain's flag or trace id passed on where the check takes one. Any check that is ready but not safe to run yet should stay off, with a note saying why.

Today kRows lists every download step with its operation name, answer use, flag and check. For the CUnitCoreModuleData steps the check is always nullptr, meaning "not landed yet". Board and group device steps already run through small constexpr Check values built from UnitCheck with the unit type and a member pointer. The module checks are now declared on CUnitCoreModuleData, each returning 1 to go on (findings reported) and 0 to stop. The table just has to point at them.

Most of these checks have the same shape as the board ones, an ErrRec* and nothing else. So UnitCheck<CUnitCoreModuleData, Op> fits them, and I can wrap it in a Module<Op> variable template, with a short alias M, to keep the rows readable. A few checks take an extra int first. CheckSequencePosLimit takes a flag, and ChkDipFluxHead and ChkStackHead take a trace id. UnitCheck has no slot for that, so I need a second adapter, ModuleFlagCheck. It has the Check signature (unit index, flag, record), gets the instance with CUnitCoreModuleData::GetInstance, and forwards the flag. ModuleWithFlag<Op> names it in the table. I could widen UnitCheck to forward the flag for every unit type, but that would touch the board and group device checks that already work, so a module-only adapter is the smaller step.

The rows I can fill now are 2, 14 to 18, 32, 34, 40, 46, 48, 54, 55, 57, 79, 105, 106, 113 and 130. Rows 34 and 40 are Use::NotUsed. I still attach their checks so the table names the real operation, and how the chain treats a NotUsed answer is left to the chain. Row 32 carries Flag::OnlyWith0, so the flag it receives matters there. Rows 46 and 48 are Flag::None, yet their checks read the int as a trace id. I should look at what value the chain passes for Flag::None before relying on it as a trace id. When GetInstance finds no unit for the index, the new adapter returns 0, which by the header's convention means stop. I should check that this matches what UnitCheck does for a missing unit, so the two kinds of row behave alike.

Row 96, SetNestSocketInterfereStatus, is built and has its own nest test, but I keep it at nullptr. It can stop the chain on a job area whose nest data the nest checks do not yet guarantee. I add a comment on the row so nobody wires it by accident. Other module rows, such as 3, 11, 19 to 21, 47, 51, 53, 56, 78, 80 to 82, 108, 112, 115, 116, 128, 129 and 132, stay null. Their checks are not among those declared for the chain. Some declared checks, such as CheckPushHeadType, CheckHead15OperationType2, ChkPanelEdgeData, DuplicateSeq and CheckK4PairModuleHeadType, have no row here either, and that is fine for now.

Besides the check column, nothing else in this table has to change. The step numbers, operation strings, Use and Flag values all stay as they are, so the chain's order and answer handling are untouched.

A test should pin down that each wired row calls the named operation. A module set up to fail one of these checks should surface that check's report from the chain. Row 32 should receive the chain's flag unchanged, and the flagged adapter should return 0 when there is no module instance for the unit index. It is also worth asserting that row 96 still has a null check, so that holding it back is a tested choice.